The chart is repainted completely every 10 ms, even when no tag, anchor, grid or setting has changed. That burns CPU, and it is faster than any display can show. The chart should repaint only when what it shows actually changes, and at most about once per display frame. Positions must still update at the current rate. For measurement and comparison, it should be possible to count painted frames and to force the old behaviour.

Today redrawChart runs off redrawTimer, which restarts itself with 10 ms. On every pass it redraws the grid if needed, rebuilds chartPixmap, paints tags and calibration marks, and hands the pixmap to lblChart. Positioning and painting are tied together, so the pixmap is rebuilt on every computation pass. I'll split the pass into three steps: runPositioning, which keeps its result in lastPass so drawTags can draw from it; frameSignature, which serialises everything a frame is drawn from; and paintChart, which only paints. Unless paintEveryPass is set, the chart is painted only when the signature differs from drawnSignature. The timer path also waits at least 16 ms since lastPaint. Explicit redrawChart calls pass 0 so they react at once.

Comparing a signature is simpler than tracking dirty flags at every place that changes state, which would be easy to miss somewhere. The signature has to cover geometry, the grid pixmap's cacheKey, anchors, tag display flags, results including the averaged label text, and calibration. Anything left out would leave a stale frame on screen. After a disconnect the greyed pixmap replaces the live frame, so drawnSignature must be cleared then. A test should check that framesPainted stays flat when nothing changes and rises after a change, and that setPaintEveryPass(true) paints on every pass.